Tests that check failure reporting (bad texture paths, broken tile-event scripts, missing audio devices, bad configurations) capture raw stderr and only check that a path appears and that there is one line. That does not show that the right message was emitted. The tests should assert the exact diagnostic each failure produces, the same way in every test file.

In the texture manager test, each bad path runs while gtest's internal CaptureStderr is active. The test then checks that the captured text contains the narrowed path and that the text has exactly one newline, which is why it includes algorithm for std::count. This relies on a gtest internal API. It also accepts any single line that happens to mention the path, so a wrong or reworded message would still pass. The same pattern appears in the audio, startup, GUI loader and tile-event script tests. A shared test helper, DiagnosticsCapture in support, can collect reports and answer whether exactly a given list of messages was reported. That is better than writing another count-newlines check in each file.

Here I construct a DiagnosticsCapture inside the loop, so each bad path gets a fresh capture. I then assert that the only report starts with the path followed by ": image cannot be loaded: ". The reason text after that prefix probably varies between a missing file and a non-image, so I match only the prefix. I still need to check that reported treats its entries as prefixes or substrings. The algorithm include is no longer needed.